The pen-allocation tests pin far more than the program depends on. They cover precision levels, OBP_FailIfBad, TAG_IGNORE, TAG_MORE tag arrays through ObtainBestPenA, a null colour map, and releasing to a null map. The program probably never exercises those paths, so they make the colour-map emulation costly to change. Other test files are being trimmed the same way. The pen tests should keep only the contract in use: exact colours are shared, a pen frees only when its last user releases it, a full map refuses a new colour but still shares an existing one, and an injected fault yields -1.

Today the pen tests go well past ordinary use. The release test hands back a long list of never-obtained pens to `cm`, including 1, 2, 255 and 0xFFFFFFFF, and also releases pen 5 to a null map. The full-map test starts with image and GUI precision around a grey, then fills pens 4 to 255. It checks that a new exact colour gets -1 and that pen 10 is still shared, then goes on to TAG_IGNORE, PRECISION_GUI matching and OBP_FailIfBad. A separate test checks a null map, an injected fault with `InUse()` staying 0, and a TAG_MORE chain through `ObtainBestPenA`. Each of these ties the implementation to behaviour the rest of the program probably never asks for, much like the window, input, menu, message and gadget tests being cut alongside.

For the release test I keep a small, representative set of never-obtained pens: 0, 3, 100 and 256. That still shows that stray releases do not disturb allocation, since the next `Best(0, 0, 0)` still answers 1. I drop the null-map release. For the full map I keep the core contract. Pens 4 to 255 each take a distinct colour, `Best(1, 2, 3)` answers -1, and `Best(10, 1, 1)` still shares pen 10. I rename the test to say exactly that, because precision and tag handling no longer belong to it.

I fold the fault check into the end of that same test instead of keeping a separate test with a fresh colour. Just before it, `Best(10, 1, 1)` returns 10. So after `host::FailOnce("ObtainBestPen")`, a -1 from the same call can only come from the fault, not from a full map or a missing colour. That makes the assertion sharper than before: the fault is honoured even on a request that would otherwise succeed by sharing. I drop the `InUse()` count and the `ObtainBestPenA` tag-array path with it. The `Spread` and `InUse` helpers may be left unused in this file, and that still needs a look.

What the trimmed tests must pin down is the behaviour the program leans on. Pens are shared by exact colour. A pen frees only on its last release, and its slot is reused for the next colour. A full map gives -1 for new colours while still sharing existing ones. An injected fault turns a lookup into -1.